The server's captured playback audio grows without limit while a scene plays, so a long session can keep taking memory. Captured audio should be capped at what a WAV image can hold, and callers should count captured frames without summing buffers themselves.

Today the document keeps a plain container of CAudioBuffer pointers, guarded by a separate captureLock. The document's destructor clears that container. The test helper CapturedFrames takes that lock and adds up block->count / 2 for each block, which probably means interleaved stereo samples. Nothing bounds how much the container holds. I am turning captureList into an object that owns its own lock, keeps its own frame total and is built with a frame limit taken from the WAV image code. That keeps the limit and the count in one place, and keeps the knowledge of samples per frame out of every caller. The object should release its buffers itself, so the explicit clear in the destructor goes.

The test helper then locks captureList.lock and returns Frames() rather than walking the blocks. The check that captureList.empty() holds on a new document becomes a check that CapturedFrames() is zero. A test should pin down that a new document has no captured frames. It should also show that frames still pile up during playback. What happens to frames past the limit still needs a look at the new object's code.